The menu preview and the drawing preview each build their SVG output by hand. Each has its own text-element helper, its own copy of the XML prolog, `<svg>` header, font list and white background, and its own way of writing problem lines. The drawing side also keeps a private UTF-8 cleaner. The tab panels in the menu preview hard-code grey hex colours that are unrelated to the default face and edge colours the menu model already defines. I want one shared set of SVG building blocks that both previews use, and tab panels drawn in the menu's own default colours, so the two previews look alike and stay alike.

Right now the menu renderer has a local `Text` helper that wraps `EscapeXml(CleanUtf8(utf8))` in a `<text>` element with integer coordinates. `RenderMenuSvg` writes the XML declaration, the `<svg>` element with width, height, viewBox and the IPAGothic font stack, a full-size white `<rect>`, and finally `</svg>`. All of these are literal strings. The drawing renderer does nearly the same work. It has `TextElement` with doubles formatted by `FormatFixed(value, 2)`, its own `kFonts` constant, and `AppendUtf8`/`NextCodePoint` for cleaning text. Two copies of the document scaffolding will drift apart, so I want a single place for them that both files include.

I plan to pull out a small SVG-document module. It will hold the text-element builder, the number formatter, a problem-line writer, and the document start and end. The XML escaping and UTF-8 cleaning the text builder relies on probably belong there too. The menu file then includes that header in place of `preview/svg_picture.h`. It also drops `Text` and calls the shared text function, keeping its attribute strings unchanged. The one thing to watch is coordinates. The menu passes ints and the drawing side passes doubles, so the shared text function has to accept both. I need to check how it formats an integer, because the menu's existing output, and any test that matches it, used plain integers.

Problem lines in the menu are currently a `Text` call with `font-size="13"` and `fill="#b00000"`. I'd rather both previews show problems identically, so I'll hand that styling to a shared problem-line helper and pass only the position and the composed "line N: " string. The document start takes only width and height and must keep the current prolog, viewBox, font stack and white backdrop. Otherwise menu sheets will change appearance for no reason.

The second issue is colour. `TabPanel` fills with `MakeRgb(240, 240, 240)`, strokes with `#a0a0a0`, and fills labels with `#ffffff` for the chosen tab and `#e3e3e3` for the rest. The menu model already defines default edge colours, used by the bevelled button faces, and a default button face. So I'll take the panel background from `kDefaultButtonFace`. The outline and label stroke will come from `DefaultEdgeColor(EdgeColor::kShadow)`, converted once through `Colour`. The chosen label will use `kHighlight` and the others `kLight`. The panels may then differ slightly from today's hex values, but they will match the buttons drawn inside them, which is the goal. The label geometry, with the chosen tab starting at 0.5 and the others at 2.5 and being 2 px shorter, stays as it is.

For edge cases, the cleaning the shared text builder does must still turn broken, overlong or surrogate UTF-8 into U+FFFD, one bad byte at a time, exactly as `NextCodePoint` did. Menu captions arrive through `Utf8FromCp932`, and file names can be arbitrary bytes. Escaping must still cover the XML specials. The drawing file's call sites change only by name, and its `Number` becomes a thin forward to the shared formatter.

Tests should pin down several things. The shared text element escapes `&` and `<` and replaces invalid bytes. The document start emits the given width and height in both the attributes and the viewBox, and the end closes the element. A problem line carries the position and message. A rendered menu's tab panel uses the default shadow colour for strokes and distinguishes the chosen tab's fill. The existing picture test will need the new header included alongside `svg_picture.h`.